At start-up, the program looks for a private temporary folder under the temp directory: first the plain name, then the name with the user id appended. Sometimes neither can be used because both paths exist as another user's folder or as a link. Today that case gives back an empty result, and start-up probably goes on with an unchecked shared path. Start-up should stop instead, with an error that names both paths. Separately, a folder of the user that is open to group or others must really end up private, or it must not be used.

Today `makeOrCheck` returns a plain bool. It is true when `mkdir` creates the folder with mode 0700, or when the folder already exists and `isOwnPrivateFolder` accepts it. That check takes an `lstat`, requires a directory (not a link) owned by `geteuid()`, and calls `chmod` to 0700 if any group or other bits are set. The result of that `chmod` is ignored, so a folder that stays open is still reported as fine. `EnsurePrivateTempFolder` tries `first`, then `own` (the name plus "-" and the uid), and otherwise returns an empty `UString`. An empty result mixes up two cases. In one, the folder simply could not be made. In the other, the path is taken by something that is not ours, and the caller has no way to tell which.

I mean to make the check return three states: usable, foreign, failed. A failed `mkdir` other than EEXIST, or a failed `lstat`, counts as failed. A non-directory, a link, a different owner, or a `chmod` that does not succeed counts as foreign. If neither candidate is usable and either one is foreign, the function throws an `Exception` that names both `first` and `own`. When both simply fail, it still returns empty as before, so callers that handle that case keep their current behaviour. Treating a failed `chmod` as foreign keeps an open folder from being passed off as private. I am not refusing open folders outright, because tightening our own folder is the normal, recoverable case.

Tests should cover two setups. In the first, both paths are links to "/". The call must throw with the `own` path in the message, and building `TqxFirmPaths` should throw too. In the second, a folder of ours with mode 0777 must come back as the result and end up with mode 0700. The callers that treat the empty result as a signal still need a look, to see how they handle the new exception.